The export tests spell out long command lines as braced lists with one string per line, sometimes running to twenty lines. That makes them hard to read and hard to compare with what a user would type. Tests should be able to write a command line as a single readable string.

The parser tests and the export command tests pass arguments as a std::vector<std::string_view>. The longest ones become tall lists after formatting, and it is hard to see which value goes with which option. The test helper header that already holds VectorSink is the natural place for a small splitter. Both test files can include it and turn one string into that same vector. The parser's input type stays as it is. The views must point into the string literal passed in, not into a copy, so the line must outlive the vector. That holds for the literals used in these tests.

I split on single spaces only. No argument here contains a space, and quoting rules would be more than these tests need. The loop uses find clamped to size with std::min, which needs <algorithm>. The last token ends at the end of the string, and I add no empty trailing piece. Doubled spaces would yield empty views, so the test strings must avoid them. While the calls are being rewritten I probably also tighten nearby tests, for example comparing help output with exportHelpText().